Some source and test files do not match the project's automatic formatter, which is configured for a wider line limit. Formatting checks therefore flag them, and each later edit mixes unrelated layout noise into its review. The code should be made to match the formatter with no change in behaviour.

In ctrlQQuits, the zero-delay QTimer::singleShot that sends Ctrl+Q to the window is written with a multi-line lambda body. That layout is not what the formatter produces. With the wider limit the formatter now applies, the whole lambda fits on one line after the call's opening parenthesis, so its output differs from what is in the file. The same drift probably runs through the rest of the project: QTest::newRow chains, long constructor argument lists and early-wrapped assignments. Rather than hand-tune this one call, I want the whole tree run through the formatter so the check is clean.

Only whitespace and line breaks move. The timer delays, the 5000 ms fallback that exits with 1, and the QCOMPARE of exec() against 0 stay as they are. No new test is needed, because behaviour does not change. The existing tests, including this Ctrl+Q quit check, should pass exactly as before, and the formatter's check should report nothing.